The two list helpers in this file, one making an empty new list with room for n items and one appending to it without a call while there is room, reach straight into the CPython list layout: its size, `allocated` and `ob_item`. Every other place that depends on that layout, such as the check for a list in the middle of list.sort, already lives in the compat layer. These two sit beside ordinary reference-wrapping code instead. They should live with the other layout-dependent code, so a change in CPython's list internals has one place to be handled. Callers should behave exactly as before.

In this file, `list_with_room` calls `PyList_New(n)` and then sets the size to zero, so the slots are allocated but the list looks empty. `list_append` reads `Py_SIZE` and `allocated` from the `PyListObject`. While the size is below the allocated count it stores the item straight into `ob_item[n]` and bumps the size. Otherwise it falls back to `PyList_Append`. The comments on them carry a real contract. Code that runs during filling, for example a finalizer reached through `gc.get_objects()` or `gc.get_referrers()`, sees only the items appended so far, never an empty slot. Each append also re-reads the list as it is at that moment, so a shrink or a `sort` in between stays safe. The trouble is only where they live. `being_sorted` here already just forwards to `vo::compat::list_being_sorted`, which reads `allocated == -1`. The compat layer is clearly meant to hold knowledge of list internals, and these two helpers are the odd ones out.

I could leave a thin wrapper in this file, the way `being_sorted` does. But these helpers have no local meaning beyond the layout trick, so I'd rather move the bodies and their comments unchanged into `vo::compat` as inline functions, placed right after `list_being_sorted`. Then I call them qualified at the three sites: the fast path over `PySequence_Fast_ITEMS`, the iterator path, and `wrap_each`. No local aliases. The compat header then needs `Ref`, `VO_LIKELY` and `PyList_Append` in scope where the new functions sit. That still needs a look, since it probably already includes what `list_being_sorted` uses, but maybe not `Ref`. I also need to check that nothing else in the project calls the old file-local names.

The edge cases are the ones the comments already cover. The first is `PyList_New` failing, which gives a null `Ref` that callers check. The second is a list that outside code has grown or shrunk mid-fill: the next append reads the current size and allocation, not a cached count. A list under sort reports `allocated == -1`, which keeps `n < allocated` false and sends the append through `PyList_Append`. Because the bodies move unchanged, none of this should shift. Making them `inline` in a header only changes linkage.

Tests should pin down that behaviour is the same. Wrapping a list, a tuple, a general iterable, and a vector of elements should give lists of the right length and contents. A `gc.get_objects()` walk from a finalizer during wrapping should never find a null slot. An append past the reserved room should fall back cleanly.